The transfer benchmarks for libportio.so keep their shared helpers in one header, but the in-process benchmark program still writes its own refresh of the top folder and its own memcpy yardstick. It also always uploads under the one fixed name. This makes it awkward to add a second benchmark program, for example one against a real or remote player, that measures the same 64 MiB transfers in the same way. The upload, the refresh before reading, and the memcpy comparison should be shared, so that every program reports figures against the same baseline.

Today the shared header offers FileData, an Upload that always writes "benchmark.bin" with base name "BENCHM~1" into the top folder, and a Download that reads the first listed file in pieces. The in-process benchmark program does the rest itself. It refreshes the device through dll_fn_refresh_device into a StorageImage it allocates with make_unique, and it times a memcpy of the same 64 MiB that the transfer figures are read against. Any other benchmark program would have to copy both of these, and copies drift.

I am moving both into the header. Refresh allocates the StorageImage on the heap as the program does now, probably because it is too large for the stack, and returns whether the call gave 0. Memcpy64MiB takes the benchmark::State so that each program only registers a one-line wrapper, and it keeps ClobberMemory and SetBytesProcessed so that the yardstick is computed the same way everywhere. For that the header now needs <benchmark/benchmark.h> and <memory>. Upload gains a long name and an 8-byte base name as parameters, with defaults equal to today's strings, so existing callers keep their behaviour. The base name still goes through strcpy into a fixed field, so callers must keep it within 8 characters, and I say so in the comment.

In the in-process program, the local Upload goes away and the memcpy benchmark becomes a one-line wrapper. Its download setup calls bench::Refresh instead. A test, or simply a run, should show that the default upload still succeeds, that Refresh returns true after an upload, and that the memcpy figure reports 64 MiB per iteration.